The profile checker needs to reason about connection settings the way a run does. It should know which PLC type is reached by TSAPs rather than rack and slot, and which connection-type letters a profile may choose. Today this knowledge lives only inside the connection code, as a literal "LOGO!" comparison and a switch on type numbers. Other code cannot reuse it, so the checker's findings could drift from what a run actually does.

In the connection code, ConnectPlc compares endpoint.PlcType against the literal "LOGO!" to decide between rack/slot and TSAPs. ConnectionTypeLabel maps 1, 2 and 3 to "PG", "OP" and "S7 Basic" through a switch and falls back to the decimal number. The profile checker is growing findings about required settings, TSAP keys and connection types, so it needs the same facts. Copying the literal and the table there would let the checker and a run disagree later. I am putting the facts in the header as the single source instead. kTsapPlcType holds the exact text, ConnectsByTsaps does the comparison, and kConnectionTypes lists each letter ('P', 'O', 'S') with its library number and trace label.

ConnectPlc then calls ConnectsByTsaps, and ConnectionTypeLabel loops over the table, keeping the decimal fallback for unknown numbers. The comparison stays case-sensitive and exact, as before, so "logo!" still goes the rack/slot way. Tests should pin that the labels for 1–3 and an unknown number such as 4 are unchanged, and that only "LOGO!" selects TSAPs.